The export benchmark always runs its batched rounds at the program's built-in records-per-batch. That makes it impossible to see how other batch sizes behave without rebuilding. It also reports nothing about how many joined documents the offices built for drawing together. Now that offices keep joined copies of templates between batches, we need to know whether they are reused or rebuilt each time.

The benchmark should accept a batch size from the environment, with the built-in value as the fallback. It should use that size everywhere it batches and report the size it used. It should also report the total joined documents built across all offices.

Right now the benchmark passes RecordRunner::kRecordsPerBatch to commands.setRecordsPerBatch in two places. One is inside the alternating rounds, where together picks between the batch size and 1. The other is before the merged runs. It also prints that constant as records_per_batch. Trying another size means editing the constant, so I want one value, perBatch, used in all three places.

For the override I read VORVEL_BENCH_BATCH with qEnvironmentVariableIntValue and use it only if it is above zero. Otherwise I fall back to kRecordsPerBatch, so an unset, empty, non-numeric, zero or negative value leaves the default in place. Keeping the fallback inside the benchmark, rather than adding a setting to RecordRunner, keeps the program's behaviour untouched. A command-line flag would work too, but the benchmark already prints its results as key/value pairs and an environment variable fits a scripted sweep with no argument parsing. The unbatched rounds stay at 1, so batch_speedup keeps comparing against one-by-one drawing at whatever size is chosen. I print perBatch so every output records the size it was measured at.

The engine now exposes a joinedDocuments count in its Diagnostics, for documents of joined copies built for drawing together. It also keeps a few joined batches per office for the next batch. After the joins timing I sum office->office().diagnostics().joinedDocuments over offices.all() and print it as joined_documents_built. That count shows whether kept batches are reused or rebuilt. It is probably most telling when the chosen size doesn't divide kRecords evenly, which gives two batch sizes in one run. To check this, run with no variable and confirm records_per_batch equals the constant. Then run with a custom value and confirm it is echoed back and the joined count changes as expected.